The settings page now stores two more choices: how the sixth heavenly stem is spelled (已 or 己) and whether the China page reads clocks by China's historical summer time. The command line ignores both, so its output can differ from the GUI's for the same saved settings. It should read these from the settings and report them when they hold values it cannot read, the way it does for the other columns. Commands that only need the stem spelling, or only that and the time mode, should not fail because of unrelated bad values.

Today `TickInputOf` builds the tick input from the settings row: the page, the time mode, the Beijing-only box, the longitude texts, the equation-of-time label and the zone id. `UnreadableValues` then checks a fixed set of those columns every time. It checks ischina unless `--china`/`--abroad` or `--tz` was given, then the mode, then the Beijing box, then the eot label, and, on the abroad page, the abroad-only columns. `SettingsPlace` prints one "the settings cannot be used" line per finding with the flag that would override it. The stem-spelling column and the China summer-time column are never read, so the CLI always uses the default spelling and plain Beijing time, whatever the user chose in the GUI.

First, `TickInputOf` must read the two columns. It can take `chinaSummerTime` through the same `store::ReadCheckState`/`store::IsChecked` path the GUI's `Complete` uses, and `sixthStem` through `SixthStemOf`. That way CLI and GUI read the same stored text the same way.

Second, the checks need to depend on what the command actually reads. A command that only prints names in the chosen spelling has no business refusing because ischina or the mode column is garbled. I will give `UnreadableValues` and `SettingsPlace` a parameter saying how much of the settings the run reads: spelling only, mode and spelling, or everything. Rather than add a condition to each check, I will order the checks by that scope and return early: the stem first, then the mode, then the rest. That moves the mode check ahead of the ischina check, which only changes the order in which findings are printed. The lambda's parameter is currently called `read`, which would shadow the new parameter, so I will rename it `used`.

Edge cases. An empty stem column is what an older file holds, so it counts as readable; otherwise only the two known spellings are accepted, and `--sixth-stem` is the suggested override. The summer-time column is checked only when `in.page` is China and `--dst-china`/`--no-dst-china` was not given. Abroad the choice plays no part, and `in.page` already reflects any page flag, because it is computed after `TickInputFrom`. An empty summer-time column is also accepted as the default. Only a value that reads as `Greyed` is refused, matching how the Beijing box is judged. The eot comment currently says empty means "the fixed table". I will reword it to "the default" so the comment does not bind which source is the default.

Elsewhere, every caller of `SettingsPlace` has to pass the scope it needs. `NowFlags` needs `sixthStem` and `chinaSummer` members that the flag parsers fill in. `TickInputFrom` probably has to let those flags override the stored values; that still needs a look.

Tests should cover these cases:
- Under the spelling-only scope, a row with a bad ischina or mode value still succeeds, while a bad stem value is reported with `--sixth-stem`.
- Under mode-and-spelling, a bad mode is reported and a bad ischina is not.
- With the full scope, a greyed summer-time value is reported on the China page, but not abroad and not when the flag is given.
- Empty stem and summer-time columns produce no complaint and lead to the default spelling and plain Beijing time.